When I type a number into the counter constant or filter constant edit and then click its up or down step button without pressing Enter, the step ignores what I typed. It starts from the value already in force, so the edit jumps back to something unrelated to my number. The step should start from the number the edit shows, whether or not it was entered. Separately, typing letters into the HT length edit applies 0 but keeps showing the letters. It should show the 0 it applies, while an emptied edit stays empty so a new number can be typed.

Today CounterConstantStep steps from LeadingInt of counterText_, but counterText_ only follows what the panel applied, not the keystrokes. FilterConstantStep steps from the instrument's ExtendedConstant and never looks at the edit. So a typed, unentered number is lost on the first click. I want typing alone to still apply nothing, and the tests will pin that down. I'll add CounterConstantTyped and FilterConstantTyped and hook them to QLineEdit::textEdited, which fires on user edits, not on the panel's own refreshes. For the counter, storing the text in counterText_ is enough because the step already parses it. For the filter, the step works in instrument periods and the typed number is in the chosen unit. So I keep the text in filterConstant_.text with a filterTyped_ flag, and the step first runs FilterConstantEntered on it before moving one period. ShowFilterConstant clears the flag, so once the edit shows the instrument's value again, a plain step starts from the instrument as before.

For HT length, ClampTyped rewrites only some inputs. "-5" already shows "0", but "abc" parses to 0 and keeps showing "abc". I'll compute the rewrite myself: text that reads as 0 or less and is not empty, or as more than kTypedMaximum, shows the clamped value. An empty text stays empty, though it still applies 0.

Tests: the counter at 1 with "77" typed steps up to 78 and shows "78". "40" typed and a step down gives 39. With a 10 ns period and the µs unit, "77" typed and a step up sends SetExtendedTriggerConstant(0,7701) and shows "77.010". A later untyped step down shows "77". The HT cases become "abc"→"0", "0"→"0" and ""→"".